When I create a private key, add a key file, add a certificate or other entry, or drop a file onto the window, the new entry lands in the list, but nothing points me to it. I then have to hunt for it by name before I can show, export or otherwise act on it. After any action that adds an entry succeeds, the list should come back with that new entry already selected. A failed or cancelled add should leave the selection as it is.

Today every adding path in MainWindow ends by passing the WorkflowResult and a message to told(). That covers the create_key and add_certificate cases in run_action, add_key_file, and store_dropped. told() reports the outcome. Nothing remembers which entry was just created, so when the list is read again the selection has no reason to land on it. The result already carries the new entry's name under "name", since the success messages use it. The information is there and simply gets thrown away.

I'll add a small wrapper next to told(). When result.status is Status::done, it stores result_value(result, "name") in a member, m_added, and then returns told(result, done) unchanged. All four adding paths call the wrapper instead of told(). Only a finished result sets m_added, so a failed or cancelled add does not steer the selection. I could have pulled the name out at each call site or inside told(). But told() also serves show and the other non-adding actions, and four copies of the same check would drift apart. One helper keeps the rule in a single place.

Other code still has to change. m_added needs declaring in the header. The code that reloads the list needs a look: it should select the row whose name matches m_added and then clear it, so a later reload does not jump back to it. It should also cope with the name not being found. A test should check that a successful add selects the new row, that a failed add leaves the previous selection alone, and that the marker does not carry over to the next refresh.